Writing cells to the XLS output does several small appends to the output buffer for every cell header. On large sheets with many cells this per-cell overhead adds up. I want each cell header emitted in one step, with byte-for-byte identical file output.

Today beginCell checks the row limit and looks up the font index. It then writes the cell header into the output buffer field by field: a 16-bit Blank record id, a 16-bit zero length, 16-bit row and column, a zero byte, a byte combining fontNumber times 64 with the format number, and the alignment byte. That is seven separate append calls per cell. beginCell returns the start offset so endCell can patch the record number and length later. Instead, I fill a zeroed 11-byte local array with qToLittleEndian for the 16-bit fields, set bytes 9 and 10 directly, and append the whole array once. The layout stays the same, and start is still taken just before the append.

I still need to confirm that appendU16 writes little-endian, as BIFF requires. Otherwise this changes the output. I also need to confirm that casting the attribute byte to char truncates the same way appendU8 did. The explicit quint16 casts of row and column rely on the existing limit checks. A test should write a small sheet with varied fonts, formats and alignments and compare the bytes against the current output.